The perft leaf loop has its own hand-written copy of a quiet move's make and take-back, with its own Zobrist arithmetic, board writes and en-passant bookkeeping. It duplicates the shared make/unmake code and can drift from it. The leaf should go through the shared routines while keeping its trick of holding the side-to-move term in the keys across the whole list, so speed and correctness both hold.

Today key_terms in the make/unmake header builds a move's key delta in one go. It XORs the leaving and arriving squares, the captured piece when captured isn't EMPTY, and the side toggle when m.piece is negative. The perft leaf level can't use it, because it keeps the side term in hash_key and hash_lock from before the first record to after the last. Adding the toggle per move would undo that, so the leaf reads zobrist_row directly and repeats the board and key writes by hand. I want the piece part of key_terms as its own function, piece_key_terms, taking plain from, to, piece, arriving and captured, with no side term. key_terms then calls it and adds the toggle when the piece is negative. That keeps its result the same for callers that want the full delta.

I'm choosing to split the function rather than give key_terms a flag. The always-inline piece part stays free of any branch on the side, and the leaf, which builds its move_fields by hand with arriving equal to piece, gets exactly the terms it wants. Castling and promotion records still take the full path with the side term toggled around them. A test should check that perft counts and the final hash_key and hash_lock come out unchanged for positions with captures, en passant and both sides to move.